The test checking that killing a running thread asks it to stop and forgets it can touch freed memory. The abandoned thread signals an event as its last act, and the test closes that event as soon as its wait returns, possibly while the signalling call is still inside the event. The test should confirm the thread finishes without racing on teardown of the signal it uses.

Right now the test makes a manual-reset event with plat::CreateEvent and hands it to the thread through Args. After Gate::hold returns, the thread calls plat::SetEvent. The test body waits on it with plat::WaitForSingleObject for up to 5000 and then calls plat::CloseHandle. The waiter can wake while SetEvent is still finishing its work inside the event object, probably unlocking or notifying internal state. CloseHandle on the test side can then free the event under the signalling thread. The thread is deliberately left behind once the manager goes away, so nothing joins it to order those steps. The same pattern appears in the thread test that closes a running thread's handle, and I'm fixing it the same way there.

I'm replacing the event with a std::atomic<bool> on the test's stack. The thread does a release store as its very last access to test-owned memory. The test polls with an acquire load, calling plat::Sleep(1) between checks for up to 5000 iterations, then asserts the flag is true. A single store has no tail that can still be running after the reader sees it, so the flag, args and g can all safely go out of scope once the loop ends. The test still has to show two things: while the manager still exists, thr_count is 0 and cancels is 1, and after it is destroyed the thread still finishes.